The board summary screen shows speeds, alerts and traffic, but nothing about what state the unit is in. An officer cannot tell from it whether the unit is in standby, whether it has muted the sensor, or which output mode it is set to. The screen should show all three, and each should say where it comes from: confirmed by the unit, only inferred, or taken from the stored setup. A display's request must not be shown as the unit's state, and an old setup file must not override what the unit has reported since. This matters because a wrong state on screen misleads the officer.

Today `addDatagramText` cuts the tag block off each line and throws it away, then hands the bare sentence to `take`. The summary therefore cannot tell a line the unit sends to everyone from one the display addresses to the unit. The sensor line is handled even more thinly. `VirtualBoard::readSensorRecord` only counts it, through `addBytes("sensor", …)`, using half the length of each record's hex string, so the bytes themselves never reach the summary. That reader also relies on `canReadLine()`, which looks only at what the file has already buffered, and that is nothing until something reads it. Nothing in the summary tracks standby, mute or output mode.

For standby, the real source is the unit's own PNRVICM answer with the standby flag, and it counts only when the second parameter after it is 1. An echo without that parameter should leave the last confirmed state as it is. When no confirmation exists, VBW arriving is a reasonable sign that the unit is running, but only a weak one. The unit's output cycle is not in step with our seconds, so one second without VBW must not count as silence. I'll allow a grace of `kVbwGraceSeconds = 2`: after one empty second the line still reads as assumed running, and after two it falls back to unknown. A confirmation always outweighs VBW.

To know who sent a line, I'll turn the existing tag-stripping code into a helper that also returns the `d:` destination, and give `take` a destination argument that defaults to empty. I could simply ignore the tag block, but then a display's command to the unit would look like the unit reporting its state. Sentences that go through `addSentence` keep the empty default and are still treated as sent to everyone.

Mute is a three-byte command on the sensor line: "$", 0x13 or 0x11, then "$". A single read can split it anywhere, so the search has to carry a short tail of bytes from one call to the next. A lone 0x13 is not a command. The unit repeats the command until it gets an answer, so I'll count repeats of the same command and restart the count when the other command appears. This replaces the sensor `addBytes` call with `addSensorBytes(QByteArray)`, which both counts the bytes and scans them. `VirtualBoard` then decodes the hex with `fromHex`. It also has to read everything that is available and keep an unfinished last line for the next read, instead of trusting `canReadLine()`.

Output mode comes from two places. One is the stored setup file, read as JSON for `outputParams`. The other is the unit's vessel/sensor configuration sentence, which carries 21 parameters with the mode code at index 17. Codes 0, 1 and 2 map to SOG Only, SOG + STW and SAT LOG, and any other code shows as "unknown code N". The unit's report supersedes the file, even when the file is read later, because the file can only be older. A configuration with too few parameters is ignored, and so is one addressed to the unit. `VirtualBoard` keeps trying to read `/opt/setup_files/vq2_setup` under the root each second until it succeeds, because on a fresh root the unit writes that file as it starts.

The tests should be a parameterised suite. Each case is an ordered list of steps: LAN text from the unit or the display, VBW on Nmea_1, sensor bytes, the stored file, or the end of a second. Each case then checks the exact screen line that begins with the expected label. The cases should pin down the VBW grace boundary, the addressed and unconfirmed PNRVICM cases, the split and repeated mute commands, and the precedence rules for output mode. The existing traffic test switches to `addSensorBytes` with 120 bytes.